The GPS page takes its time factor as free text, so a user can type something that is not a number, and the remembered value is silently ignored. The factor should be entered through a numeric control. The saved choice should still come back after a restart.

Today the GPS page exposes `timeEdit()`, a line edit. `MainFrame::restoreChoices` writes `QString::number(c.gpsTimeFactor)` into it. `recordChoices` trims the text and parses it with `toDouble(&ok)`, and keeps the value only when parsing succeeds and the result is positive. Any bad text is dropped without a word. Switching the page to a numeric box, reached through `timeBox()`, puts the format check in the widget. `recordChoices` can then read `value()` directly, and `restoreChoices` can call `setValue`. I keep the `factor > 0` guard, because the box's lower bound probably still needs checking, and a zero or negative factor must never be stored.

The desktop restart test drives the old accessor, so it has to move over. It should set 2.5 with `setValue` before the restart. After the restart it should check the value with `EXPECT_DOUBLE_EQ` instead of comparing text, since the text a spin box shows depends on its decimals and locale. The rest of the test stays as it is: it still checks that the file radio is checked, the file path matches, the file edit is enabled, and the GPS page is the current tab.